Opening a large picture in the gray view needs far more memory than the picture itself. The decoded image, its gray version and a copy made for display all exist at the same time. The gray window should hold about one picture's worth of pixels, so large files still open.

Today `loadPicture` keeps `decoded` const and calls `GrayScale::toGray`, which takes a const reference and builds a new `RgbImage` of the same size. It then wraps the gray pixels in a `QImage` and calls `.copy()`. While the gray is computed, the source and the result exist together, and the copy briefly makes a third buffer. For a big picture that is what costs the memory. I'll change `toGray` to take its `RgbImage` by value and overwrite each triple in place. Callers that `std::move` their image then convert without a second buffer, and callers that pass an lvalue still get a copy. The console `gray` command can move `decoded.image` too.

The form can't drop the `.copy()` unless the buffer outlives the `QImage`, so the gray image becomes a member `m_gray` declared before `m_picture`, and the `QImage` points at its pixels. Reassigning `m_gray` on a later load would leave `m_picture` dangling until it is reassigned straight after, which the code does. `QPixmap::fromImage` makes its own copy, so the label is unaffected. `toGray` must still return the same size and gray values, which a test should check on a moved input. The fuzz harness probably needs its sizes read before it calls `toGray`.